The file search and the system queries each read /proc/self/mounts with their own parser, their own octal decoding and their own list of pseudo file system types, and the two lists already disagree. So the search window's "local hard drives" and the set of pseudo mounts a search skips can differ from what the rest of the program reports as drives. I want one mount table behind all of these answers, so every caller sees the same mounts, types and fixed drives. The search window's drive list should keep its current form: roots separated by ';'.

Today the search code carries its own mount machinery. ReadWholeFile slurps /proc/self/mounts. ParseMounts splits each line into device, mount point and type, and DecodeMountField undoes the three-digit octal escapes. TopMounts keeps the last entry per mount point. IsPseudoFileSystem matches a fixed list plus any "cgroup" prefix. LocalHardDrivesFromMounts and IsRemovableBlockDevice build the ';'-separated drive list. PreparePseudoFileSystems uses the same parser to add every pseudo mount to m_pseudoPaths beside /proc, /sys and /dev. The system queries code has a second, Qt-based copy of the same parsing, with a longer pseudo list that includes efivarfs, nsfs, rpc_pipefs and others, plus separate sets for remote, CD and RAM file systems. Two parsers with two type lists will drift, and they already have.

I'm moving the mount table into one shared module, MountTable.h, and having the search use it rather than fixing either copy in place. I could keep the std::string parser here and have the system queries call it. But the drive classification (remote, CD, RAM, removable) already sits on the Qt side, and the search window's drive list is really a view of "the fixed drives". So PreparePseudoFileSystems will walk SystemQueries::QueryMounts() and test each mount's fsType with SystemQueries::IsPseudoFileSystem. GetLocalHardDrives becomes SystemQueries::LocalHardDrives(SystemQueries::QueryDrives()). All of the search's local helpers and public mount declarations go away, and the header comment should point to the mount table instead of naming a function here.

Some behaviour needs care. The old loop used TopMounts, so a mount point covered by a later mount counted by its top entry only. The shared query should give visible mounts the same way, and I'll describe it as "every visible mount" in the header, but I need to confirm that QueryMounts really collapses shadowed entries. The old pseudo test matched any type starting with "cgroup". The former Qt list named only cgroup and cgroup2, so I should check how the shared IsPseudoFileSystem treats other cgroup-prefixed types. The mount path now arrives as a QString and goes into m_pseudoPaths via toStdString. The later statx on those paths must still reach the same directory, and how the shared table decodes names and how toStdString encodes them still needs a look.

The removable check and the rules that drop iso9660, udf, swap, non-"/dev/" sources and names containing ';' used to live here. The shared LocalHardDrives has to carry equivalent rules, or the search window's list changes. I still need to check whether it keeps mount-point order and lists each root only once, as the old output did.

With the declarations leaving the header, its string, string_view and vector includes go too. This file therefore includes string, string_view and vector itself, and drops array, fstream, map and sstream, which only the helpers used. Callers of the removed ParseMounts, LocalHardDrivesFromMounts or IsRemovableBlockDevice elsewhere need to move to the shared functions. The old Qt copy in the system queries file is deleted along with its now-unused QDir, QMap and QSet includes.

For tests, the mount-table cases in the search test (desktop, container, escaped blank, order with duplicates) belong in MountTableTest against the shared parser and drive classification. The search test keeps only a check that this machine's local hard drives come back in the ';'-terminated form, plus the existing pseudo file system walk tests. Those tests should still show that /proc-like mounts and bind mounts of them are never walked.